Save As (copying the open catalogue to a new file) does not reproduce the catalogue faithfully. Books come out renumbered, apparently in title order, so their identifiers change. Identifiers that were used once and then freed can be handed out again in the copy. Overwriting an existing file replaces a symbolic link with a plain file and loses the file's permissions. And when no catalogue is open, an existing file can still be overwritten. The copy should keep every identifier and the counters that hand out new ones. A replaced file should keep its link and mode. With nothing open, an existing target should be refused and left byte-for-byte unchanged.

The copy tests currently expect the books in the copy to be numbered 1, 2, 3 in the order Alpha, Middle, Zola's Germinal. That is alphabetical, not the order or ids of the source. So the copy probably reads the books sorted by title and inserts them fresh, letting the target assign new ids. Types and states already keep their ids (2|Poezii, 3|SF). For books, though, anything that refers to a book by id, or a user who knows a book's number, sees a different catalogue after Save As. I want the copy to carry the source ids verbatim. The expectations become 1 for Zola's Germinal, 2 for Alpha and 4 for Middle, with the gap at 3 kept. The second copy test should then list titles by id as Zola's Germinal, Alpha, Middle.

Keeping ids is not enough if the tables hand out ids with a persistent counter. An id once deleted should not come back. The check deletes type 3 in both source and copy and then inserts a new type, state and book into the copy. The maxima must come out as 4, 2 and 5. Type 4 is the one that matters: a plain max-plus-one would give 3, so only a carried-over counter gives 4. I prefer copying the stored counters alongside the rows over recomputing them from the maxima, because recomputing is exactly what loses freed ids. The InsertBook call in that check needs the full argument list the API takes. It also shows that the copy is a working catalogue, not just a file with the right rows.

Replacing an existing target is the next concern. If the copy is built in a temporary file and renamed over the target, a symlink target becomes a regular file and the real file behind it is left stale. The new file's mode also comes from the umask, not from the file it replaces. I will resolve the link to its real path, write there, and apply the old file's permissions to the result. The test closes a catalogue, restricts it to owner read/write, and points a link at it. After copying through the link, the link must still be a link, and the real file must hold the three books. Its permissions must still be exactly owner read/write. Qt reports the user bits alongside the owner bits for the current user, so the comparison includes both.

The other edge is a database object that was never opened. Copying from it today can probably still truncate or replace an existing target before discovering there is nothing to copy. The target must come out unchanged, so I compare its bytes before and after. The call has to return false, and the sink has to receive the two existing failure messages, "Nu se poate crea o nou baza de date!" and then "Nu se poate crea tabela!". That means the refusal must come before anything touches the destination.

The test file needs QFileInfo for the symlink check. The existing test of a failed copy leaving everything as it was stays. The source must remain open and usable after the copy, as the unchanged checks below already require.